Running the tool on a small file costs more than it should. As soon as main() starts, the whole heap from its first 2 MiB boundary is advised for huge pages. A run that uses only a few KiB then has the kernel fault in and clear whole 2 MiB pages, and on a virtual machine that clearing is a large part of the run time. Small runs should stay on ordinary small pages. Large inputs should still get huge pages on all of the heap they use, including its first megabytes, once the run actually grows that far.

Today prepare_memory() rounds sbrk(0) up to a 2 MiB boundary and stores that in advised_end. It frees one small block and then calls advise_memory(). That function advises everything from advised_end up to the current break, rounded down to 2 MiB, and moves advised_end forward. M_TOP_PAD is set to 32 MiB when limited and 1 GiB otherwise, so the break already sits far above the first allocation when advise_memory() first runs. The very first 2 MiB of the heap is therefore advised, and the first small block touched there costs a whole huge page of clearing. For a small file that single page is most of the memory the run ever touches.

My plan is to hold the first kSmallRun bytes back, four huge pages or 8 MiB, and keep them on small pages until the run needs more than that. The first boundary becomes its own variable, heap_start, and advised_end begins at heap_start + kSmallRun, so later advice skips the start of the heap. A flag records whether the start has been advised. On each call until the start has been advised, advise_memory() checks where the next allocation would come from. If that point has passed heap_start + kSmallRun, it advises [heap_start, heap_start + kSmallRun) once. I could have compared against the break, but the break is padded far ahead of real use, so it says nothing about how much the run has used. The top of the heap does. prefault_heap already measures the top by making a one-byte block and freeing it, so I move that into a helper, heap_top(), and both functions use it.

There are some edge cases. A guard on advised_end == 0 used to mean "not prepared"; that job now belongs to heap_start == 0, in both advise_memory and prefault_heap. Before this, both tests would have returned early; now only the heap_start test does. advised_end is never zero after preparation, and a zero advised_end no longer stops anything, so the heap_start test has to cover it. The two advice steps are independent. The upper region can be advised while the start stays small, and the start can be advised in any later call after the top passes 8 MiB. Pages already faulted as small pages in the start region may be collapsed later by khugepaged or stay small. That is probably fine, because by then the run is large and the cost is spread over much more work. The probe malloc adds a little to each call until the start is advised, but the header still calls advise_memory cheap, and one malloc/free pair keeps it so.

The declaration's comment has to say that the first 8 MiB is advised only once the heap grows past it. Alongside this, the pattern index's filters, which used to start at 2^16 end bits and a fixed 2^20-bit chunk filter, start small and grow together. A run with only the built-in swaps then clears a few hundred bytes rather than large filters. That growth moves the chunk filter's refiling into file_ends(), so its correctness across growths needs a test.

The test should build an index over thousands of long patterns and change or remove earlier ones along the way. It should check find_in against plain matching at points on both sides of the growth thresholds. That pins down that no filed chunk or end is lost when the filters are rebuilt. The memory advice itself is hard to assert in a unit test and is best checked by timing small runs.